When the stock book check runs on a register someone has edited with raw SQL, it reports changed and removed entries but stays silent about two related findings. One is that a certificate's row is left with no entry in the stock book. The other is that the guards against changing or removing entries were dropped. Both should be reported, so an inspector sees every sign of tampering.

Today toolNamesEveryFinding expects the tool to write exactly two lines to stderr: entry 1 changed and entry 3 removed. To make those edits, the set-up probably drops the triggers that stop entries being updated or deleted. Entries now record which certificate row they stand for, and opening the register puts dropped triggers back and says so. That gives two more true findings. Entry 3 was a certificate's entry, so its row is now in no entry ("has no entry in the stock book"). The missing guard is also reported ("guard against changing entries was removed"). I will assert both phrases and raise the expected newline count from 2 to 4. I check only fragments, not the full wording, because the guard message carries the day it was put back.

toolChecksAgainstAPrintedBook rewrites hashes and stock_head.last_hash by hand so that the chain stays intact. If it leaves the triggers dropped, the check would now flag the missing guard and the Intact() assertion would fail for the wrong reason. So after the raw edits I recreate stock_entries_never_change and stock_entries_never_removed, as Tesselo would. I give them a placeholder RAISE message. I still need to confirm that the guard check goes by trigger name and not by body. The test should pin down that a book whose guards are restored shows no finding.